The player can load, time and render a SWF movie, but the host has no means of passing user input to it. Pointer movement, button presses, the wheel, keys and typed text all get dropped, so interactive movies cannot respond. The player should take these events from the host, map pointer coordinates from the host view onto the stage, and report the cursor shape the movie wants.

The class today holds the loaded movie, its clock, tick counters and a DrawList, and exposes render() plus effectiveFrameRate(). It keeps no input state at all. I want one InputState member owned by the player, with thin forwarding methods so the host has a single object to talk to: mouseMove, mouseLeave, mouseDown/Up, wheel, keyDown/keyUp, textInput, and focusLost, which releases held keys so nothing sticks down when the window loses focus. I expose the InputState both const and mutable so the tick and script code can read it and clear edge flags. cursorWanted() passes through the cursor the state holds.

The hard part is coordinates. render() already places the stage in a view of a given size through the stage mapping, so viewToStage has to be that exact inverse, taking view pixels and the view size and returning stage twips. I define it beside render() rather than in the header, so it can reuse the same mapping. Letterbox margins should still come back as twips outside the stage bounds, not clamped. A test should round-trip a stage point through the render mapping and back, and should check that focusLost clears pressed keys.